Three engagement methods on the extraction instance are only stubs today: extract_reactions_breakdown, get_ufi_feedback and extract_number each raise NotImplementedError. Because of this, any post record that wants its reaction counts or feedback data fails. They should behave like the Python reader they replace. get_ufi_feedback should dig the UFI feedback mapping out of a story node. extract_number should read a count that is either a bare number or held in a mapping. extract_reactions_breakdown should list reaction types with positive counts. Malformed input should give an empty result rather than an error.

Right now all three entry points set NotImplementedError and throw. Other readers, such as the post record builder, are being filled in alongside, and they will call these through the instance. So the stubs have to become real behaviour that matches the Python semantics: chains of `.get(key, {})`, `int()` conversions, and the `except` clauses.

For get_ufi_feedback I walk a fixed key path: comet_sections, feedback, story, story_ufi_container, story, feedback_context, feedback_target_with_context, comet_ufi_summary_and_actions_renderer, feedback. I keep it as a table of ExtractNames member pointers. On an exact dict I use dict_item. If a key is missing, every later `.get` would only see fresh empty dicts, so I stop early and return one new dict. Any other object goes through reading::get_or_new_dict so that a subclass's own `get` still runs. The whole walk sits inside swallow_all, and any failure returns a new empty dict.

extract_number returns None for None and returns the value unchanged for an int or float. For a dict it returns the first of count, total_count or value that the dict contains, read by subscript so that `__contains__` and `__getitem__` behave as in Python. Anything else gives None.

The reactions breakdown tries three sources in order and moves on only while the list is still empty. First come the top_reactions edges. For each dict edge I take node.localized_name and reaction_count. Both must be truthy. Then `int(count) > 0` appends a {type, reaction_count} entry. A ValueError or TypeError skips only that edge, and any other error is re-raised. Second, reaction_count read as a mapping: every int or float value greater than zero gives the key capitalized, with an int count. Third, reaction_count read as a total: I pass it through extract_number via c.method, not a direct C call, so an override still applies, and a positive result becomes a "Count" entry. All of this is also wrapped in swallow_all and falls back to an empty list.

Two small fast paths keep it cheap on decoded JSON without changing meaning. greater_than_zero handles exact int (with overflow), bool and float directly and otherwise uses rich comparison with 0. capitalized lowercases and uppercases ASCII strings by hand and calls the `capitalize` method for anything else. I use get_unless_missing so that an empty Ref stands for the fresh `{}` and saves an allocation. Reading a name out of a missing node then gives None, which matches `{}.get(...)`.

Tests should cover these points:
- get_ufi_feedback returns the nested mapping for a full path, a new empty dict when a key is missing partway, and an empty dict when a non-mapping sits on the path.
- extract_number covers None, int, float, the priority order of the three keys, and an unrelated type.
- For the breakdown: edges with a zero or non-numeric count are skipped while the others stay, a count such as "5" converts to 5, the mapping form gives capitalized keys, and the total form produces the "Count" entry.
- An override of extract_number on a subclass is honoured.
- Wholly malformed input returns an empty list.